Anagram searches and pattern searches waste time on words that cannot match. The cheap pre-check on each word only knows which letters a word contains, not how many of each. So a rack with one E lets every word with two E's through to the slower per-letter count, and a pattern with two fixed E's gets no more filtering than one with a single E. The pre-filter should also take doubled letters into account, so fewer words reach the costly checks. Results must stay exactly the same.

Today each word in the index carries a 26-bit LetterSet. In the rack's collect loop, the first test is popcount(sets[i] & ~letters) > jokers. That counts letters the rack lacks outright, and each of those needs a joker. A word that needs a second copy of a letter the rack holds once passes this test and only fails later, in the full count comparison. The pattern matcher's m_required has the same blind spot: two places fixed to the same letter demand the letter only once.

I'll widen the per-word mark to a 64-bit summary. The low 32 bits say a letter occurs at least once, and bits 32 and up say it occurs at least twice. For the rack, every summary bit the word has and the rack lacks stands for a distinct missing copy, so the popcount remains a lower bound on jokers needed. The test stays sound, just tighter. I'm stopping at "twice" because it fits in the same word and keeps the check branch-free. A full count would not fit.

The rack builds its summary with the shared summaryOf. WordIndex stores summaries instead of sets. The pattern matcher folds a repeated single-letter place into the high half: (m_required & once) << 32 | once. Three fixed copies still mean only "twice", which stays correct. Tests should pin down two cases. A rack with one E finds a two-E word only with a joker. A pattern with two fixed E's rejects one-E words.